The code that builds the translator child's timing arguments buries a conditional choice of the identity value inside a long braced list. It is hard to read and awkward to format. It should be restructured with exactly the same arguments and order, and the fallback still used when the identity is empty.

When a timing session exists, runProfile appends the timing flags to the arguments it passes to the translator child: run, profile name and identity. The identity value comes from a ternary inside the initializer list. It picks kUnavailable when run.identity is empty and run.identity otherwise. Mixing a conditional expression of possibly different operand types into a braced list of strings is hard to scan. It probably also leaves the element type less obvious than it should be, depending on how kUnavailable is declared, which still needs a look.

I'll compute the identity into a named std::string first, then insert a flat list. That keeps the conversion explicit and the list uniform. It is better than adding casts inside the list or a separate push_back call, because those would scatter the flag pairs. The behaviour doesn't change: same flags, same order, same fallback. A test should confirm that an empty identity still yields kUnavailable after "--timing-identity", and that a non-empty one passes through unchanged.